The fuzz check that compares the one-pass reading of a plain line (`plain_fields`) with the general field-by-field reading almost never runs in practice. Random input bytes rarely form a line of digits, points, signs and separators, so the fast reader usually declines and the comparison is skipped. The fast reader is now being reworked to pick signs without a branch and to reject numbers with more than one point. The fuzzer should routinely exercise plain-looking lines with both 2 and 4 fields, so any disagreement in field count or bits is caught.

Today the fuzzer takes the first line of the input, pads it with `line_slack` NULs and asks `plain_fields` for 2 and then 4 fields. Only when the fast reader accepts the line does it run `split_blanks` with `number::read` and require the same count and identical bits. Arbitrary bytes almost always contain something that is not a digit, point, sign, blank or comma, so `plain_fields` returns false and the check is skipped. The new scan code handles a lot: points found by mask, the two-point case through `one_point`, the sign chosen between loads at p and p+1, and separators followed by branches. That code is exactly what needs comparing against the slow reading.

I keep the raw line and also check a second, spelled line. It is built from the first bytes, capped at 48, each byte mapped through a small alphabet weighted toward digits, with points, minus signs, spaces, a comma and a tab mixed in. This keeps one harness and still lets coverage feedback steer byte values. A separate fuzz target or a dictionary would drift from this check. The mix makes sure shapes like "-.5", "1..2", "--3", a trailing comma, tabs and runs longer than eight characters all show up. Those are the cases where the fast reader must either decline or agree exactly.

Because the reader now loads eight bytes from one past the field start, I pad with `line_slack + 1` NULs and keep the content length in `len` apart from the padded size. The padding then covers that load without relying on the string's own terminator. The checks stay the same for both lines: whenever `plain_fields` accepts, the general split must find exactly `want` fields, read every one, and produce the same bits via memcmp.